Today an album ripped as one big image file with a CUE sheet can only be converted as a single long file. People who add such an album want its songs as separate MP3s, each cut at the right point and named after the track ("03 - Title.mp3"), carrying that track's own title and artist rather than the image's tags. An existing file of the same name must not be overwritten. This should work when a CUE file is added or dropped, when a folder is scanned, and from the command line when MP3 output is chosen.

BuildEncoderCommand takes one input path and builds a whole-file command for the chosen format. ConversionRun calls it once per queue entry. Nothing in it can express "a slice of this image, with these tags". Each track therefore needs its own command. I am adding BuildTrackCommand next to BuildEncoderCommand rather than putting more branches into it. The track path is always MP3, so I copy the settings and force formatIndex to kMp3Format. I run settingProblem on that copy and return early when it reports something, the same way the existing builder does. The command goes to the objffmpeg runner with the "coder" image.

The cut goes before -i as -ss, and -to is added only when the track has an end. The last track has no end and runs to the end of the image. Positions are in frames, so I convert them with cutSeconds. Each tag becomes a quoted -metadata key=value option so that it takes precedence over the image's own tags. Quoting matters because titles contain spaces and quotes. The output name comes from freeOutputName with the track's outputBase and the nameTaken callback, so an existing name gets a numbered suffix such as "-2".

Elsewhere, the queue entry needs to carry a shared TrackCut. ConversionRun checks the image rather than the entry path and picks this builder when an entry has a track. CLI and GUI gathering have to expand CUE sheets into tracks. Tests should pin the -ss/-to placement before -i, the missing -to for the last track, tag quoting, forced MP3 settings, and collision naming.